The screenshot-capture test program keeps its own private copies of the "grab a widget and save it" and "run the event loop until a condition holds or time runs out" helpers. Other screenshot programs need the same behaviour, so there should be one shared definition rather than per-file copies.

Right now this file defines Save, which processes pending events and then writes widget.grab() to a file, and a Settle template. Settle spins QCoreApplication::processEvents in 50 ms slices until done() returns true or ten seconds pass on a QElapsedTimer, then returns done(). Both live in an anonymous namespace, so any other shot program must copy them and the copies can drift, for example in the timeout or in whether events are flushed before the grab. I'll move them into a shared support header under a shots namespace. Then I'll pull them back in here with using-declarations, so every call site in this file stays exactly as it is and no call has to be qualified.

The shared versions have to behave the same: flush events before grabbing, and keep the same ten-second limit and final re-check of done(). The new header needs to be reachable on the include path of each target that uses it. QElapsedTimer and the other includes here may then be unused and are worth a look. A quick check that a shot run still produces the same images is enough.